When a display is named or set in the environment but cannot actually be opened, the program still starts Qt, and Qt aborts after printing several lines of its own about plugins. Instead, the program should stop early with one plain message that says which displays it tried and what still works without one, and exit with status 1.

Today main only checks DisplayGiven, with a lambda that reads the environment through std::getenv. If no display is given at all, it prints NoDisplayMessage and returns 1. But a display that is set and yet unreachable passes that check, and TApplication is built anyway, so the user gets Qt's noisy abort. I want to hoist the getenv lambda into a named TEnvironment value so DisplayGiven and a new DisplaysToTry can share the same view of the environment. DisplaysToTry returns an optional list. When it yields a list and DisplayOpens is false for every entry, which I test with std::none_of, I print UnopenedDisplayMessage with the program name and the list, then return 1. This needs <algorithm> and a new cli/display_connect.h header.

When DisplaysToTry gives no list, I skip the check and leave the decision to Qt. That fallback avoids refusing a setup I cannot judge. Probing before Qt starts costs at most one trial connection per candidate, but it is the only way to speak before Qt aborts. Tests should pin down the message text for one candidate and for several, the parsing of candidates from the command words and the environment, and that a result with no list skips the probe.